A launcher today carries one target spec and one version, has no application name, and keeps every build it unpacks. Packers want to name the application, give several target locations to try in order, and limit how many old builds remain. The listing should show all of this.

Right now LauncherImage, the decoded form of a launcher's carried texts, holds only target_text, version, reuse, the stop grace time, the forwarded signals and the index of entry records. The other parts of this work add a name, an ordered list of target specs and a build-retention count to the link options, and the listing code wants to print them. So the image has to carry them too. I am adding target_specs as a vector whose first entry equals target_text. Keeping target_text as well avoids breaking existing readers, and the JSON listing can then emit both the old target_spec key and the new list. I am also adding a name string, left empty when the application has none, and a keep_builds field that defaults to KEEP_BUILDS_ALL. With that default, a launcher without the value still behaves as before.

I need the vector header. The decoder that fills LauncherImage still needs a look. It probably has to read the new fields and fall back sensibly for older launchers. Tests should pin down that target_specs[0] matches target_text, that the listing prints "all" for KEEP_BUILDS_ALL, and that it prints an empty name for an unnamed launcher.